When a convolution carries a post-processing step such as a requantising epilogue, the pair/quad convolution kernels write every int32 column to a scratch buffer. A column sink then rereads that buffer to clamp, offset, shift and narrow the values into the final result. On AVX-512 this is a second pass over memory that the kernel could skip, since it already holds the sums in registers. Where the post-processing reduces to a per-filter clamp, add and arithmetic shift, the AVX-512 kernels should write the final narrowed values straight into the result tensor. Other ISAs, and epilogues of any other shape, should keep today's sink path.

Today `run_all` computes each output column into `out_column` by going through `column_filter_blocks` and `column_rest`. `pixel_block` always stores its accumulators with `store_lanes`. After each column, if `job.sink` is set, `job.sink->take(ox, out_column)` runs the epilogue plan over the int32 column. So every sum is written to memory, read back and written again in the result type. The job now carries an optional `Fold` holding the `lo`, `hi`, `add` and `shift` tables, the result pointer and `out_bytes`. The AVX-512 variant now exposes `kFolds` along with `min`, `max`, `add`, `shift_right` and `store_narrow`. This file is where the fold has to be applied.

The natural place is the end of `pixel_block`, where the accumulators are still live. I add `fold_block`. For each of the NV vectors it loads the four table vectors once, at filter index f plus v times the lane count, and reuses them for all NP pixels. Each value becomes (clamp(x, lo, hi) + add) >> shift, stored narrowed at element `at` plus p times filter_count plus v times lanes. The masking comes from `lanes_left` minus v times lanes, and `store_narrow` returns when that count is zero or less. I considered folding in `run_all` instead, after the column is built. That still costs the store and reload this change exists to remove. It would also only move the sink's work into the kernel.

`pixel_block` needs to know where it sits in the whole RowMajor result, not just in the column buffer. Its `out` is relative to `out_column`. So I thread `f` and `at` through `pixel_tail` and into `pixel_block`. In `column_filter_blocks` a small lambda computes `at` as (ox times out_height plus oy) times filter_count plus f, in int64, for both the full blocks and the tail. `column_rest` presumably also calls these block functions, so its calls need the same arguments. I still need to check that it passes a correct `f` and `at`.

Non-folding variants must compile unchanged. So the fold check in `pixel_block` sits behind `if constexpr (V::kFolds)`, and the `folds<V>` helper returns false when the variant has no fold support. That means the other variant structs must define `kFolds` as false, or the member access fails to compile. I need to add or confirm that in each of them. In `run_all` the sink is skipped only when the variant actually folds. A job with a fold on AVX2 still goes through the sink, which the `Fold` comment promises. The callers only set `job.fold` when a sink is present, so skipping the sink never loses output. When folding, the job's own `out` receives nothing, which matches the contract too.

Edge cases. The tables hold at least filters_padded entries, so a full-width vector load at the last filter block stays in bounds even when filter_count is not a lane multiple. The masked store keeps writes inside the real filters. The `accumulate` flag should never combine with a fold, because the sink path already forces accumulate false. The result element type may be 1, 2 or 4 bytes, and `store_narrow` truncates, relying on y already fitting. The `S > 1` quad path runs before the store and is not affected.

A test should run the same convolutions with fold tables present and absent, on AVX-512 and on a non-folding ISA. It should compare the result tensors byte for byte across 8-, 16- and 32-bit outputs. The cases should cover filter counts that are not lane multiples, heights not divisible by the pixel block, a single output row (the eight-vector path) and non-zero per-filter shifts and clamps.